When the main form is activated again, the date resets to today, but the weekend box is only ever ticked on a weekend and never cleared. If you come back from a weekend date to a weekday, the box stays ticked and new entries are priced as day-off work. The box should follow the day whenever the date actually changes. When the date shown doesn't change, the user's own tick should be left alone.

FormActivate quietly sets DateT to the current date under a QSignalBlocker, so DateTChange doesn't re-read the shifts. It then ticks CBox1 if the day is Saturday or Sunday, and calls openShifts. Nothing ever clears the box. Suppose the user was looking at a Sunday, switches away and comes back on a weekday. The tick survives, and the next entry gets the weekend coefficient. I can't just always set the box from the weekday, though. On the date already shown, the tick may be deliberate, for example a holiday falling on a weekday.

So I need to know which date was showing before. The shifts query dm().Smena1 carries it as its "data" parameter when it is active. If the query isn't open, I treat the previous date as invalid, which counts as a change. If the previous date differs from today, CBox1 is set to exactly the weekend flag. If it is the same date, the box is left as the user had it. A test should check three cases: Sunday to Monday clears the box, Friday to Saturday ticks it, and a manual tick on a weekday survives activation on that same date.